When the calculator enlarges itself, either through "Gross" or before listing primes, it sizes itself to the whole screen. It ends up under the taskbar, and because the window frame is not counted, it runs past the screen edge. Its info boxes can also open behind the calculator, which stays on top of other windows. The enlarged window should fit the usable desktop area, frame included, and its message boxes should always appear in front of it.

Today Primzahlen1Click takes screen()->geometry(), moves the window to its top left and resizes it to the full size. LGrossClick does the same, offset by 100 pixels, with width and height reduced by 100. This causes two problems. First, screen()->geometry() includes the taskbar and other reserved areas, so the window goes underneath them. Second, resize() on a top-level widget works on the client area, not the frame, so the title bar and borders add to the size and the window spills off the bottom and right. ShowMessageBox calls QMessageBox::information with the calculator as parent. Because the calculator stays on top, that box can end up behind it, and the user sees nothing and the app looks frozen.

I want one helper that returns the available desktop area for the widget's screen, and another that places the window so its frame, not its client area, fills a given rectangle. For the large mode, "from (100, 100) to the lower right corner, frame included" then becomes the available area adjusted by 100 on the left and top. The 100 pixels come off the size once, as they do now. For the message box I'll add a function that shows it over a given window and keeps it on top, so other dialogs can use it too. These go in shell/window_frame and shell/window_front, and the QMessageBox and QScreen includes drop out of this file. The small branch still calls resize(kSmallWidth, kSmallHeight), and I leave that alone.

Edge cases: before the first show, the frame size is probably unknown, so the placement helper has to work out the decoration size sensibly. On multi-monitor setups, the area should come from the screen the window is on. Tests should check that the frame geometry after both enlargements stays within the available area, and that the message box ends up above the calculator.